The long-body check in the charset decoding test only uses bodies in which invalid bytes appear throughout. It never tries long valid stretches that contain just a few bad bytes. Those are the inputs most likely to cross the boundaries of the pieces in which input is fed to iconv while decoding is still on its normal path. The test should also cover that shape, for every representative charset, and still require the result to match what iconv alone produces.

Today, for each of utf-16le, ucs-4, windows-1252, euc-jp, gb18030, iso-2022-jp and tscii, the test builds one body of at least 100 KiB. It does this by alternating at random between ByteSoup of encoded pieces and Mutated short TextIn snippets, then checks that Decoded with a text/csv content type equals ByIconvAlone. Because of how that body is built, invalid bytes turn up every few hundred bytes or so. Decoding therefore probably keeps falling into error handling, and long runs of valid multibyte text that span the input chunks handed to iconv rarely occur. A bug in carrying over a partial sequence at a chunk edge, or in restarting after an error far from the last one, could slip through.

I am adding a second body of the same minimum size. It is built from stretches of at least 10 KiB of concatenated TextIn text, each passed once through Mutated, so it stays mostly valid with a few corruptions. I keep the existing soup body as well. The loop then checks both bodies against ByIconvAlone under the same EXPECT_EQ inside the charset's SCOPED_TRACE. I considered replacing the soup, but it still covers the dense-error case, so adding the new body is better.

I am not sure that 10 KiB stretches are longer than iconv's input pieces. That should be checked against the decoder's chunk size, and the comment should describe both shapes. Stateful iso-2022-jp and tscii matter most here, because shift state must survive across chunks. Nothing else in the test needs to change.